C++ users of the wrapper cannot ask what a board offers: how many channels, counters and thermocouples it has, or which things can be written to it. Today they must guess from the model code. The wrapper should expose the library's capability query, both for a connected unit and for a model code with a unit kind, so that callers can check support before they issue a write.

The C header now declares the wexo_unit_capabilities struct, the WEXO_CAN_* bits, wexo_capabilities(index, out) and wexo_model_capabilities(model, unit_kind, out). The C++ header wraps other calls through detail::call(...).with(value), as the device record's model() does, but it has no wrapper for these two. I'll add a Capabilities type that derives from the C struct. Its can(bits) returns true only when every requested bit is set in writable, so callers can pass several flags together. Because it derives from the struct, I can pass a static_cast pointer straight to the C function with no copy.

The record method capabilities() goes next to model(). A free model_capabilities(model, unit_kind = 0) is for use without a unit. Errors come through result the same way as elsewhere: code 6 for an unknown model, a model without a row, an unknown kind or a null out. The C tests already check that the by-record and by-model answers match. A wrapper test should check can() with combined bits and that not_possible is returned for a model of -1.